When a load-step solution stops early, for example at a limit point or a stop, its remaining load-step records are left in the input unread. The next read then treats one of those records as a command, such as a 'C' record rejected as "NOT A COMMAND". The leftover records up to the list's closing record should be consumed as records, with a note in the output saying how many went unused.

Today StepLoop::run breaks out of its loop as soon as step returns Outcome::end_solution and moves on to end_reports. Whatever load-step records remain after the one held in next stay in the input stream. The command reader then meets them and takes them for commands. The interaction-shear beam deck shows this: after passing a limit point at istep 7, a trailing 'C' record gets reported as not a command. I want the end_solution path to read forward with read_step_record until next.closes() is true or the read no longer returns StepRead::ok. This happens before the break, so the rest of run and end_reports stay unchanged. I will put it in a small helper that takes next and the current read status. If next already closes the list, nothing is read and nothing is printed. A bad read also stops the skipping, so it cannot loop forever.

When at least one record is skipped, the helper writes a line to kOut with the count. The user then knows the list was cut short rather than finding records silently ignored. The test should check for this message with a count of 1 and confirm that "NOT A COMMAND" never appears on the console. The expected input-line number of the later joint-shear warning goes from 43 to 44, so the deck probably gains a line and that expectation has to be updated.